The skinned shell tree view in the path dialog needs its bound caption label to follow the control: move and resize with it, and show, hide, enable and disable with it. Today only the edit control does this, through its own private logic. Other bound-label owners should get the same behaviour without copying that code.

Right now TsEdit::FollowWithBoundLabel holds the logic. It fetches the label from boundLabel_. It returns early for any message other than WM_SIZE, WM_MOVE, CM_VISIBLECHANGED or CM_ENABLEDCHANGED. For the visibility and enabled messages it copies the edit's Visible() or Enabled() onto the label, then calls AdjustPosition. None of that depends on TsEdit. It only needs the owner control, and the bound label already holds owner_ and label_. So the logic belongs in TsBoundLabel as a public FollowOwner(message), which other owners such as the shell tree view can probably call from their WndProc too.

TsEdit drops its private method and calls boundLabel_.FollowOwner in both places: the unskinned early-return path and after AfterMessage. Behaviour has to stay the same. Return early when label_ is null, and do nothing for unrelated messages. A test should check that after a move or resize the label is repositioned, that toggling the owner's visibility or enabled state is mirrored on the label, and that other messages leave the label alone.